Two things in the top-level compile tests need tidying. The line-number check after the table of unread statements has a comment saying the damaged statement shares a line with the declaration before it, but its source puts the statement on its own line, so the check does not test what it claims. The parenthesised-shaders test also crams its whole technique onto one line, which makes any reported error line useless for finding the faulty call. Each test should assert only what it describes and be easy to trace when it fails.

The test AStatementTheCompilerDoesNotReadIsAnErrorAtItsFirstTo… ends with an ExpectEffectErrorAtMark call that expects Unexpected("x") on line 6, labelled "after a declaration". Its comment says the damaged statement shares a line with the declaration before it. But the source is "float4 g;\n`x = 1;\n", so the newline puts the mark at the start of its own line. The expectation therefore pins a line number for a case that does not match its own description. The table above it already checks that an unread statement is an error at its first token, so I am dropping this trailing check instead of trying to rewrite the comment or the input to agree. If sharing a line with a declaration matters, it probably deserves its own test, and whether one exists elsewhere still needs a look.

In ParenthesisedShadersAndTwoWordReturnTypesCompile, the technique body is one long line holding SetVertexShader, the nested ConstructGSWithSO inside SetGeometryShader, and SetPixelShader((NULL)). When something in it fails to compile, the reported line is the same for every call. I am putting each call on its own line and closing the source with a newline. The tokens and the extra parentheses stay exactly as they are, so the expectations on Variables(record) and on there being one technique should not change. This is purely a layout change that makes a failure point at the right call.